When a page is read whole into memory, as in the line-returning Get and Post overloads or the form page fetched by the command-line tool, its size has no limit. A small gzip body can unpack into gigabytes and exhaust memory. Such requests should fail with a clear error once the decoded page grows past a fixed cap.

Today the Get and Post overloads that fill a TStrings, and SendForm in the CLI, collect the body in a plain TMemoryStream and then load lines from it. ReadBodyInto writes decoded bytes into whatever stream it is given, so nothing bounds how much lands in memory. The cap has to apply to decoded bytes, because a gzip body can be tiny on the wire and huge after decoding. I could count bytes inside ReadBodyInto, but that would also cap callers who stream to a file, and they expect no limit. So I am putting the check in the destination stream instead. I'm adding a TMemoryStream subclass, TksHttpPageStream, whose Write refuses any write where Count exceeds kMaxPageSize minus Position(). That check rejects the write before anything is copied, and it cannot overflow. The refusal raises EksHttpError with the new ksHttpPageTooLarge code, and the message states the limit in MiB.

Because the error is thrown from inside the body read, the request ends and its connection closes. That way no half-read body is left on the socket. The three call sites that read a page whole switch to TksHttpPageStream. A test should serve a small gzip body that decodes past 16 MiB and check that the request fails with ksHttpPageTooLarge. It should also check that a page under the cap still loads.